The preview helper's network containment is only partly visible and partly effective. When it cannot isolate itself and falls back to the browser engine's own settings, it only says so on stderr, which the user rarely sees. Network sockets the helper holds before the engine starts stay open. Its temporary profile folder sits in the default temp location, and a killed helper leaves it there for good. The user should see any weaker isolation in the preview itself, no sockets should stay open when the engine starts, and leftover folders should be cleaned up.

Today main creates a plain QTemporaryDir and hands its path to keepFilesIn. After parsing the arguments, it prints one warning, and only when the network mode is EngineSettingsOnly and isolationFailure is non-empty. That misses a second gap. By this point the display connection is up, perhaps over TCP, and the engine has not started, so this is the one moment to close the helper's network sockets before any page runs. Closing them can fail, so the result and its failure text have to feed into the same message as the isolation failure. I plan to build that message in PreviewContainment from the network mode, isolationFailure, whether the sockets closed, and the socket failure. I'll print it on stderr as now and also give it to the PreviewServer, so the first page it shows carries the note. Whether closing sockets leaves the display connection usable still needs a look in closeNetworkSockets.

For the folders, the temp dir will use a name template that PreviewContainment owns. That way stale folders from earlier, killed helpers can be found by name and removed before the new one is made. I have to make sure that sweep never removes the folder of a helper that is still running. Tests should pin down two things. Every way out of a page (fetch, forms, prefetch, workers, WebRTC candidates) must reach none of the test's listeners, including ones on the machine's own non-loopback addresses. The weaker-isolation note must show up when isolation falls short.